When a table-driven colour edit such as per-channel gamma or gamma suppression is applied, the work can only be done in place, on the picture itself. A caller that keeps the picture as it was before the edit must first copy every pixel into the output and then rewrite them all. Nothing else can watch the output fill up, so a view that shrinks the picture for display has to wait for the whole edit to finish. The wanted outcome is that these edits can read an untouched picture and write a separate one of the same size and format. Each finished row should be reported top to bottom, so that work following the edit can start while the edit is still running. Calls that use the in-place form today must behave as they do now.

Today ColorFilter and NegColorFilter take only the image and the editing state, and GammaRGB and GammaSupress build their tables and hand them to those appliers. Everything goes through ApplyTablesToImage, which rewrites the image's bytes in place, with a pair-table path for large pictures and a byte path for small ones. So the session's new before/after Apply has to memcpy the whole "before" into the output and then rewrite it. That is a wasted pass, and no rows can be reported while it runs, so the view's BoxShrinkFollowing has nothing to follow.

I am adding an optional const source and an optional TRowProgress to ColorFilter, NegColorFilter, GammaRGB and GammaSupress, both defaulting to null so existing callers still compile and still work in place. The header comment states the contract: image has source's size and format, image's pixels are not read, source is left alone, and progress hears of each finished row, top row first. Beneath this, ApplyTablesToImage grows a source branch that reads each source scanline and writes the image scanline through ApplyPairTablesInto or ApplyByteTablesInto. Row padding is copied across, and progress->Done(y + 1) fires after every row. I am keeping the pair/byte threshold rather than forcing one path, so speed matches the in-place code. Source equal to image falls back to the in-place path. The filter and median headers get the same parameters so that WritesInto can list them.

Edge cases to watch. The pair writer stores 8 bytes per pair, and the last pairs are handled byte by byte so the final store does not write past the row. Padding bytes are copied from source, not left unset. Tests should check that the source-to-image result is byte-identical to the in-place result for both the small and the large table path and for widths that leave padding. They should also check that source stays unchanged and that progress reports rows 1 through Height in order.